The printed title pages and document titles currently read "Veltaris - Année 2026" or "Veltaris - Partie permanente", with a plain hyphen as the separator. French typography calls for an en dash there, and these titles appear on printed output. The titles should read "Veltaris – …" everywhere they are built and checked.

TitreDocument is the string printed on the title page, and it is also what NomDocumentImprime receives when it names a print job. Today it is set with a plain ASCII hyphen. Mode_Emploi sets "Veltaris - Partie permanente" directly, and the windows for Greenwich, the star catalogue, the phases of the Moon and the visible planets probably build "Veltaris - Année N" in their own code. That code still needs a look so the separator becomes an en dash at every source. The job names are a separate string, such as "Page de garde - Partie annuelle 2031", and they keep their hyphen. I am not touching those.

The PDF tests in this file assign TitreDocument themselves, so I update them to the en dash to match what the application produces. The same goes for the printing, command, catalogue and window tests that compare against the title. The en dash is not ASCII, which makes encoding the edge case to watch. The source literals must stay UTF-8, and the PDF text extraction must find the character intact on the title page. NomDocumentImprime should still return the same job names when given the new titles.